Today a font family that fontconfig tags as Japanese always becomes a Shift-JIS face, with an "@" twin, even when it is only a CJK fallback that cannot draw Latin letters. A face that draws neither Japanese nor ASCII is listed as a plain ANSI face. Both mislead anyone who picks a face.

Wanted:
- A face counts as Shift-JIS only when it can also draw printable ASCII, since the single-byte half of Shift-JIS needs that.
- A face of other scripts only gets a character set of its own.
- Separate enumerations can be told apart, so that caches keyed on them do not mix.

At present TFontSource carries only Japanese and Mono as coverage hints. Build marks a face SHIFTJIS_CHARSET when any of its files covers Japanese, and ANSI_CHARSET otherwise. Nothing records whether a file draws ASCII, so a CJK-only fallback font passes as a Shift-JIS face and gets a vertical "@" face too.

I am adding an Ascii field, true by default so sources that do not report a charset keep today's behaviour. The fontconfig reader will clear it when any code point from 0x21 to 0x7E is missing. The header contract for Build then says:
- A face is 128 when some file is both Japanese and Ascii.
- Otherwise it is 0 when some file draws ASCII.
- Otherwise it is 1, which is DEFAULT_CHARSET.
- Only Shift-JIS faces get "@" faces.

Separately, the glyph code is gaining per-table fallback lookups cached in process-wide maps. Those caches need a key that tells one TInstalledFonts from another. A pointer can be reused after a table is freed. So I am adding Serial(): a number drawn in Build from a static atomic counter, 0 before any build, and distinct for every table in the process.

Tests should check:
- a Japanese file without ASCII yields charset 1 and no "@" face;
- a Japanese file without ASCII plus an ASCII file under one family yields 0;
- an ASCII-only face yields 0;
- two builds get different, nonzero serials.